The area-planning "done" mark is not trustworthy after houses change. Today, if a house's net area (YtaN) is edited down or cleared, the mark that the batches were checked against the houses' areas stays set, both in memory and in the plan header written with the house. It should be cleared when a house gets smaller, because the earlier check may no longer hold. A larger net area, the same net area, or an edit to another field such as the gross area should leave the mark alone.

The house rules already post an edited house inside ChangeDatabaseAndHeader, writing the row and then the house header values, so the header file on disk follows every post. Nothing in that path looks at kAreaPlanDone. The flag is only set or cleared by the area planner's Start and Close, so a plan checked against a 100 m² house stays "done" after the house shrinks to 99.5 m². I plan to add a small helper, NetAreaLowered, that compares YtaN's OldValue to its current value, treating null as 0 on both sides. I will call it only for edits, not inserts, and clear the flag before Write so that the header written in the same block carries the change. Clearing on any YtaN edit would also be simpler, but it would throw away a valid check when the area grows or stays the same. A strict less-than comparison keeps those cases.

The test should reset YtaN to 100 on house 2 in each case, set the flag, write the header, then edit and post. It should check the flag in memory and in ReadPlanHeaderFile. The cases to cover are a larger area, YtaB alone, an equal area, a smaller area, and a null area. The null case counts as lowered because 0 < 100.